The calculator now puts a name in the leftmost digits beside some financial values: "Int", "Prn" and "bAL" for the amortization figures, and "CF3" or "n3" for a cash flow. The test Display helper can only light digits, '-', and the letters of "Error", so tests cannot describe what these screens look like. It should also draw the letters of these names, so tests can build and check the labelled displays.

Today `Display::show` maps each character to segment letters with one chained conditional. It handles the digits through `patterns` and then '-', 'E', 'r' and 'o'. Any other character gets an empty string, so it quietly lights nothing and still uses up a digit position. The labels put "I", "n", "t", "P", "b", "A", "L", "C" and "F" on screen. A test string like "Int  -1,083.33" or "CF12     5.00" would therefore leave the leftmost digits blank, and a test that expects a name there would not match what the firmware lights.

Adding more branches to the ternary chain would make it unreadable. Instead I'm moving the non-digit characters into a small static table of char and segment-letter pairs, and looking each character up in a short loop. The segment sets have to agree with the glyph table the reader decodes from. For example 'I' is "ef", which is 0x30, and 'n' is "ceg", which is 0x54. If they disagreed, a display built in a test would decode to a different letter. Unknown characters and the space still come out blank. That matters because the clipboard tests include "CLEAr", whose letters are all in the table, and which should not parse as a number. Tests should check that a label before a blank or before the value's own minus still yields the plain number, and that "Error 3" yields nothing. I'm also adding `<utility>` for std::pair and updating the comment that lists the supported characters.